The VNA program tests have no coverage for saving a trace by keys and recalling it. The wanted test saves a trace through the file menu's quick save after a full sweep, and checks the file with the Python trace readers. It then lowers the output power by keys, recalls the trace from the list, and expects the next sweep to ask for 0.0 dBm again. That test needs three things from the shared fixture. It must wait for a sweep at a given power, know when the program has taken every line sent, and list the saved trace files. Tests now copy the polling loop that finds a matching record instead of sharing it.

Today the fixture's Await polls Records() from index `after` and stops at the first record with the given command, sending "wait 100" between tries. Callers that need to match on more than the command write their own loop. The keys-setting test builds an at_power lambda that checks kSweep payloads of at least 28 bytes for the power bits at offset 20. The cable fixture's AwaitVp does the same for kDtfSweep and Vp at offset 32. The new save-and-recall test would need the power match again, so I want one loop.

I could add one more helper per field, but that copies the loop again. I'd rather give Await an optional predicate on the Record, defaulting to nullptr so current callers behave as before. AwaitPower becomes a thin wrapper over it, and AwaitVp in the cable fixture can use Await with its own predicate. The payload length check has to stay inside each predicate, before Get reads the bytes.

The save test needs two more pieces. A save tried before the first whole sweep is refused with a box, so the test has to know the program has taken its keys before it looks at the disk. For that, Sync sends "shot" with a numbered png path and waits until the file exists. A syncs_ counter keeps each name unique, so an old screenshot never satisfies a new Sync. TraceFiles lists "FlashFX Disk/My Traces" and returns nothing if the folder does not exist yet. The test then pins the saved file's 353 points and checksum, and that the sweep after the recall asks for 0.0 dBm.